When a save is killed while it writes its copy, and the caller is not root, the partial copy stays beside the file for good. Later reads and saves never remove it, so a stray leftover sits in the user's folder indefinitely. The root case, where the partial copy lives in the lock folder, is already cleaned up by the next read. A non-root caller's partial copy should be cleaned up the same way: after a killed save, the next save should leave the folder holding only the file itself.

In `find_copy`, when a folder is given, the code builds the name of the copy beside the file with `copy_beside_name` and calls `open_copy_beside`. Only if that open succeeds does it look for a leftover under the same name plus ".part" and unlink it. The comment there explains the intent: the partial was treated as what a killed rewrite of an existing copy leaves behind, owned by this process's user because the copy it would have replaced is.

That misses the common case. A save killed after writing its copy but before syncing and naming it leaves only the ".part" file. There is no named copy yet, so `open_copy_beside` has nothing to open, `found.fd` is not ok, and the cleanup never runs. Every later call takes the same path, so the partial stays beside a non-root caller's file indefinitely. A putting-back killed at the same point probably leaves the same trace.

The fix I want is to move the partial check ahead of `open_copy_beside`, so it runs whether or not a named copy exists. I'm keeping the guards exactly as they are: `fstatat` with `AT_SYMLINK_NOFOLLOW`, a regular file, `st_uid` equal to `geteuid()`, and `st_nlink` of 1. Those guards are what keep this from removing a symlink, another user's file, or a name that something else still links to. I considered adding a second cleanup path only for the failure branch, but that would duplicate the checks for no gain. Unlinking the partial first does not interfere with opening the real copy, because the two names differ. The comment needs rewording to say the partial comes from a save or a putting-back killed while writing the copy.

For edge cases: if the partial belongs to another user, it stays, which is correct. If it has a second link, it also stays. If no partial exists, `fstatat` fails and nothing happens. The `folder < 0` early return still comes first, so the root path through the lock folder is unaffected.

On the test side, the existing lock-folder test already covers root: it kills a save at `SYS_fsync`, finds exactly one ".saving.part" name in `quarvel::file_locks_folder()`, unlinks both names of the file, and checks that a read of an unrelated file removes the partial. I'll extend that test rather than write a separate one, and rename it `APartialCopyGoesWithTheNextReadOrSave`. The extension covers the non-root half. It sets up a file with `in_place_file(dir / "nobody", true)`, kills a save run under `setgid`/`setuid(kNobody)` at `SYS_fsync`, and asserts that the folder then holds three names: the file, its second name, and the partial.

Next, the test removes "other.xml" so the file has one link and the next save renames a new file into place. It runs that save through `run_as(true, ...)`, expects `rc` 0, and expects the folder to hold only "vm.xml". Because it uses `in_place_file`, `kNobody`, `run_as` and `Outcome`, the test probably has to move below `next_reader_finishes`, where those helpers are already in use. I'll still check that they are all declared above that point.